Every span export builds its request body in a fresh string. That string is freed once the request has gone, so each batch pays again for allocating and growing a buffer of about the same size as the last one. Span batches are large and frequent, so this churn costs a real amount of memory work on a hot path. The sender should reuse the storage of bodies it has already sent for the next span batch. Behaviour must not change otherwise: the same bytes go out, failures are reported the same way, and exporters for the other signals keep working as they do now.

Today SendAsync wraps the body in a StringBodySource and hands that to the HTTP client as request.body. The exporter's ExportAsync gets the body from EncodeExportRequest as a new string every time. Once the client is done with the request, the source is destroyed and the string's capacity goes with it. The next span batch, probably of similar size, starts empty and regrows. The data path itself is fine. The waste is that the buffer is thrown away.

To keep that capacity, I need to know when the client is finished with the body. SendAsync can't just take the string back after co_await. The request, including its body, has been moved into PostAsync, and the source could live on inside the client or in a coroutine frame after a cancellation. The one reliable signal is the body source's destructor. So I'll write a small HttpBodySource of my own, RecycledBodySource, that owns the string, reports Length() as its size, and serves ReadAsync by copying from an offset. When it is destroyed it hands the string back. It returns the buffer to a shared BodyBuffers object, not to the sender, because the source may outlive the sender. The sender holds that object through a shared_ptr, and so does each source.

BodyBuffers keeps a single spare string behind a mutex, since exports may overlap and a destructor may run on another thread. Take moves the spare out and leaves an empty string behind. GiveBack keeps whichever buffer has the larger capacity, so the spare tends toward the biggest batch seen. If two exports run at once, one gets the spare and the other gets an empty string, which is the old behaviour. I keep only one spare rather than a pool: it's simpler and bounds the memory held.

The header gains a forward declaration of BodyBuffers, the buffers_ member and a public TakeBuffer. It also needs an overload of EncodeExportRequest that writes into a given string, which the protobuf writer supports by writing from the start and trimming to size when it finishes. A reused buffer still holds the old bytes, so the writer must overwrite it and never append. Only the SpanData path in ExportAsync takes a buffer, and the other signals keep their existing path. Whether the span encoder overload actually resets or trims correctly still needs a look.

Tests should check three things. A second span export gets back a buffer whose capacity is at least that of the first body, and its body's bytes equal a fresh encoding. A body source destroyed after the sender is gone does not crash. Concurrent Take and GiveBack calls leave the largest buffer as the spare.